Every device row in the overview table carries its own hard-coded accent colour. Nearly all of them repeat the same ember value, and only the Wren A row differs, with orange. The colour has nothing to do with the row's layout geometry, band or strip asset, yet it sits inline with them. Retheming the overview therefore means editing every entry, and a new device can silently pick up the wrong accent. The row table should describe layout only, and the accent should come from one shared place, so the palette can change without touching per-device data.

Right now `makeRows()` builds a vector of `Row` values. Each one lists two geometry rectangles, a pedal view name (sometimes empty), an accent colour, a boolean, a `Band`, and a strip asset name such as "overview_strip" or "overview_strip_WrenA". The colour comes from two file-level constants, `ember` (0xffee5712) and `orange` (0xffde7200). Every row uses `ember` except the Wren A row, which uses `orange`. So the colour is a styling concern sitting in a layout table, and it is copied into almost every entry.

I plan to drop the colour from the row data entirely and delete both constants, leaving each row with only its geometry, view name, flag, band and strip asset. That means the `Row` type has to lose its colour member, and whatever reads that member when painting the overview has to get the accent somewhere else. Probably that is the look-and-feel or a theme lookup, which I still need to check in the rendering code. I prefer this to keeping the field with a default value. A default would leave a per-row override that nobody should use, and it would keep the table out of step with wherever the palette really lives.

The case that needs care is Wren A. It is the one row whose accent is not `ember`, and it also has its own band (`Band::oneRow`) and its own strip asset. When the colour moves out of the row, the new source has to be able to give Wren A the right accent, or the change in its look has to be a deliberate choice. Every aggregate initialiser of `Row` elsewhere in the project also needs updating, because positional initialisers will otherwise shift fields or stop compiling. A test should check that each device's strip still paints with the expected accent, Wren A included, and that the row geometry is unchanged.